The About box loads the shipped rich-text file and puts its raw contents straight into the text control. Users see the RTF markup, backslashes and control words included, where they should see the document's readable text. The box should show only the text, such as the product name. A test should also confirm that the file installed beside the program really is RTF.

Today AboutBox::onInitDialog reads NimboAbout.rtf from the program folder through fs::readFile, capped at kMaxAboutRtf. It then hands the whole string, or an empty one when the read fails, to setItemText for control 1012. The control is meant to receive the file streamed in as RTF. Passing the bytes as plain text shows the markup itself. The existing test confirms this, because it expects the control text to equal the raw rtf string. The fix is to convert the document to its text before setting it. I will use a small helper, ui::rtfText in platform/ui/rtf.h, and not strip backslashes in the dialog itself. That keeps RTF handling in one place where it can be tested. A missing file still gives an empty string.

The AboutBox test should now expect "Nimbo Desk\r\n" when the file is present. That pins down that paragraph breaks come out as CRLF. It should still expect an empty string when the file is absent. I will also add a test against the actually shipped file through NIMBO_SHIPPED_ABOUT, which probably needs a build definition. It checks that the file starts with {\rtf1, that its text contains "Nimbo", and that no backslash survives the conversion.